Charts of three pillars, where the birth hour is unknown, now count as readable. The hour distributions (the 时支 bins) still divide by the full readable count, so their shares are too low and are not comparable with the calendar expectation. Each share should be taken only over the charts whose hour is known, on both the matches side and the collection side.

Right now ofChartFeatures sets matchesCounted and collectionCounted to matches.readable and collection.readable. It also divides every bin's count by those totals. Once three-pillar charts count as readable, a chart with no hour still adds to readable but never to any hour bin. The hour shares then sum to less than one and sit below the calendar share for no real reason. The counting now keeps withoutHour, and readableFor takes it off for features whose catalog entry reads the hour. Using readableFor here keeps this file in line with addCalendar and addControls, which make the same move. I would not subtract withoutHour by hand here, because that would repeat the readsHour check.

All bins in one distribution come from the same prefix, so each one should give the same denominator. That lets me set the two counted fields from any bin while looping, rather than working them out before the loop. The last bin found sets them. If no bin has an id, they stay 0, and that is the right answer for an empty distribution. A test should build a collection that has one three-pillar chart. It should check that the hour distribution's counted values come out one less than readable, that the shares add up to one, and that a distribution that does not read the hour still uses the full readable count.